The helpers that edit a table file's bytes directly, such as corrupting a memo pointer or changing a field's width, live privately inside the install test. Other update tests now need to fault a package table the same way, and also need to change the table list that the local test server publishes in its history archive. Today they cannot do this without copying the code. The update test fixture should offer these edits so that every update test can share them, and so that fault cases stay the same across suites.

The install test has two file-local helpers. editTable opens a table with the xbase engine to find a named field's offset and width. It then reads the .dbf bytes, takes the header length and record length from bytes 8–11, hands everything to a callback and writes the bytes back. setMemoPointer builds on it and overwrites one record's ten-character text memo pointer. Both sit in an anonymous namespace, so no other test can reach them. The fixture in the updatetest namespace is the natural home, since tests already pull in Differences and Snapshot from there.

I'll move them into the fixture as EditTable and SetMemoPointer, keeping their behaviour as it is. The offset is still headerLength + (record − 1) × recordLength + offset, with a right-justified pointer, and the width-10 assertion stays. The fixture now needs testsupport.h for ReadFile and WriteFile, and xbase/filestore.h, probably for findFileNoCase. The install test drops its copies and adds using-declarations. Because these helpers use gtest ASSERT macros, they must keep returning void.

The new piece is EditServerList. The local server keeps its table list inside UPDHIST.zip, so changing it means three steps. First, extract every entry into a temporary directory and record the entry names. Then let the callback edit the UPDHIST table base. Finally, rewrite the archive with the same names. I close the reader in its own scope before opening the writer on the same path, so the archive is not held open while it is rewritten. Re-adding every recorded name keeps the companion files, such as the memo and index, in the archive. Rebuilding the archive this way avoids any need for in-place zip editing, which the zip wrapper probably doesn't support. One edge case is that the callback gets only a base path, so it must use EditTable or the engine itself. Another is that if extraction fails, the assertion returns before anything is rewritten.

Tests should show that the moved helpers still produce the same install fault messages as before. They should also show that a server whose list has been edited this way is still read as a valid archive, with the change visible to the client.